The seeding code for a single event takes its draw method as a plain integer. Zero means standard seeding, a positive number means Olympic seeding with that many heats, and a negative number means a club-team draw. Nothing in the signatures says this, so every caller has to know the convention. The club-team helpers also use single-letter names (a, e, p, h, k, t, g) that say nothing about what they hold. I want the draw method passed as a proper typed value through the seeding entry points, and the club-team code readable. Every draw must come out exactly as it does today.

Today RozlosujDisciplinu in Nasazeni receives `int rozlosovani` and passes it straight to RozdelDoRozplaveb. That function picks standard seeding for 0, Olympic seeding with `rozlosovani` heats for anything positive, and the team layout for anything negative. Nasazeni branches on `rozlosovani >= 0` to choose between slot-per-entry seeding and zapisDruzstva. zapisDruzstva then calls RozdelDoRozplaveb with the literal -1. The meaning of the number lives only in comparisons scattered across files. Losovani carries the raw integer from its query and its programme records through nasad. The schedule editor's panel has its own three-valued enum for the same concept.

The cause is that one integer carries two things at once: which kind of draw it is, and for the Olympic kind, how many heats. I'll replace it with a small value type, ZpusobLosovani, which has a `druh` enum (Standardni, Olympijske, Druzstva) and an `olympijskychRozplaveb` count. It gets a factory for the team case and a conversion from the stored integer. I considered keeping the int and just naming constants. That would still let a caller pass a meaningless number, and it leaves the heat count tangled with the kind. A struct makes RozdelDoRozplaveb a switch over the kind. It also lets the editor's PanelUdalosti::Rozlosovani become an alias of the same enum instead of a parallel one.

The conversion has to keep the old mapping exactly: 0 becomes standard, a positive value becomes Olympic with that count, and a negative value becomes the team draw. Losovani reads column 2 of its query and must go through that conversion. The programme record `p` probably needs a `zpusob` member in place of `rozlosovani`, which I still need to check where it is defined. In Nasazeni the condition becomes "not Druzstva", which matches the old `>= 0` for both standard and Olympic. The header comment on PoziceKlubu and poziceKlubu also needs rewording once the parameters are renamed.

While I'm in zapisDruzstva and poziceKlubu I'll rename the letters to what they mean. `e` becomes pocetKlubu, `p` becomes velikostDruzstva, `a` becomes poradiKlubu, `t` becomes clenDruzstva, `h` becomes pozicePrvniho, `k` becomes poradiUdalosti and `g` becomes los. The same goes for PoradiDrahy, PocetRozplaveb and RozdelDoRozplaveb (`c`, `b`). Every expression must stay the same: the slot index pozicePrvniho + pocetKlubu × (clenDruzstva − 1) − 1, the rotation (los + poradiUdalosti) % pocetKlubu + 1, and the bound checks `< 1` and `> velikostDruzstva`. The existing order also stays: zapisDruzstva computes its slots before the empty-club early return.

There are edge cases to keep. With zero clubs the function still returns success before poziceKlubu runs, so the modulo by pocetKlubu is never reached. Entries outside the drawn teams still get heat and lane 0. A meet without lanes that has accepted entries still fails before any slots are built. A switch over the enum with no default means RozdelDoRozplaveb returns empty slots only through its early guard. An unknown enum value cannot come from the conversion.

Tests should pin down several things. The stored-integer conversion should map 0, a positive number and -1 correctly, and keep the heat count for the Olympic case. RozdelDoRozplaveb should produce the same slots for each kind as it did for the corresponding integer. A club-team draw through RozlosujDisciplinu should assign the same heats and lanes as before, including the zero-lane reset for non-members. PoziceKlubu should return -1 and failure for an out-of-range club order.